When a MIDI note-on arrives, the main loop only notices it after the next window event or timed step, so played notes are delayed. A note-on should be picked up immediately on every window backend, and MIDI traffic carrying no note-on should not wake the loop.

Right now os_midi_feed runs on the source's thread. It parses bytes, pushes note-ons into the per-source ring, and publishes each one by storing head with release ordering. The main thread only calls os_midi_take after its wait for a message or step returns, so a note waits out that interval. The portable MIDI code cannot know which native wake-up applies. So I'm adding a hook to the header: an atomic function pointer that the window backend sets and that feed calls at most once per call, and only when something was actually queued. Clock bytes, note-offs, velocity-0 note-ons and partial messages must not wake the loop. It has to be atomic because the feed thread reads it while the main thread sets and clears it.

Win32 posts WM_NULL to the main thread, whose ID it records before storing the hook. SDL pushes a registered user event, and only if registration succeeds. Both clear the hook in os_release_window. The test should pin the wake counts per feed, including a note-on split across two feeds, and confirm that a null hook still queues.